The steps that simulate a new start of the application are duplicated. The SavedThenLeft test class defines them as its own helper, and the A-to-B remap flow test copies them inline. Any test built on the main window fixture should be able to simulate a new start the same way, so the steps stay in one place and cannot drift apart.

Today SavedThenLeft carries a protected restart() that clears everything in memory except what keymap.bin and the keyboard hold, then calls start() again. It destroys the window, resets the keyboard's settings and shadow under recordMutex, and clears the assignment marks, table and shadow. The remap flow test in KeyAssignmentFlow repeats those same steps inline. If one copy gains a field and the other does not, the two tests would quietly disagree about what a "new start" means.

I'll move restart() into MainWindowTest next to start() and give it the flow test's descriptive comment there. SavedThenLeft then becomes an empty subclass of the fixture plus the parameter interface, and the flow test calls restart(). The body moves unchanged, so no behaviour shifts. The existing assertions on marks and table after the restart, and the save-then-cancel or close cases, still pin down that a new start reloads the assignments from keymap.bin.